Before every step, the main conversion loop compares the current typographic settings and the pending one-shot moves with what the emitted tags last carried. On long runs of plain characters that comparison repeats for nothing. I want it done only after a command has actually changed one of those values. The output must stay exactly the same: no change to font, size, indents, measure, spacing, tsume, aki, bnkn and so on may ever slip through without its state tags being written.

Right now RunMainLoop calls CharacterTagsPending(c.typo, c.emitted, c.move) at the top of each step and writes the character tags when it returns true. Almost every step is ordinary characters that change neither `typo` nor `move`, so this field-by-field comparison is almost always wasted work. The only things that change these values are command handlers, plus the inline fast path for font, colour, line spacing, width and sizes.

I'll add a flag on Conversion that says the tags need a check, and two accessors, ChangeTypo() and ChangeMove(), that set the flag and return the struct. Every handler that writes `typo` or `move` will go through them. The main loop will then call a wrapper that runs the existing comparison and write only when the flag is set, and probably clears it afterwards. I considered setting the flag at dispatch time instead, but commands are dispatched from several places: the fast path, the character stage and the pre-phase. Keeping the mark next to each write means no dispatch route can miss it. A direct write such as `c.typo.jkr` that comes after a ChangeTypo() call in the same handler is harmless, because the flag is already set. InitJob resets `typo`, `emitted` and `move`, so it must set the flag back to true.

The risk is a handler I forget to convert. The test should walk CommandRows() and run every non-null prePhase, main and inGroup handler on several argument shapes: empty, plain, with a point or comma separator, and with indent selectors. Before each run it clears the flag, and afterwards it asserts the flag is set whenever CharacterTagsPending reports a difference. A lower bound on how many runs changed something keeps the test from passing vacuously.